When a registry key is created or opened by subkey path, the full path string is copied from the base key and then grows piece by piece as each path part is appended. That growth can reallocate more than once per call. The path should instead be allocated once, with room for the whole result.

Today CreateKeyAs and OpenKeyAs each start `path` as a copy of `key.path`, sized only to the base path. The loop over `*parts` then appends each component, probably with a separator. Every append that passes the current capacity forces a reallocation and a copy. For deep subkey paths that means several allocations in a call that is otherwise a short tree walk.

The final string is the base path, a separator, and the matched names. As the comment notes, the names found are as long as the names given. So reserving `key.path.size() + 1 + subKey.size()` covers it, since `subKey` already holds every part with its own separators. I reserve first and then append `key.path`, rather than copying the base path and reserving afterward, because the copy could allocate and then reallocate right away. If the base path is empty the bound only overshoots by one, which is harmless.

The sibling RegKeyLine helper grows its string the same way, so it gets an up-front reserve too. Tests should check that the returned path text for both calls, and the key lines, are byte-for-byte unchanged.